The draw session class has grown to hold too much. It runs the display's flash timer and colour. It keeps the question records, the question panel and the running score, including the number formatting for "+"/"-" captions and totals. It also holds the privacy-protection state and the mask-prompt suppression. None of these can be reasoned about or tested without building the whole session. I want the question round, the display flash and the privacy option to become self-contained pieces that the session drives. What users see must not change: every signal, caption, score and prompt should behave exactly as it does today.

Today DrawSession owns a QTimer, m_flashTimer, whose timeout calls flashStep, which alternates between the appearance's rolling and flash colours. setDisplayColor emits displayColorChanged only when the colour really changes. The session also keeps m_questionRecords, a QuestionPanel struct and m_totalScore, with fill, add, subtract, clear, toggle and restore logic built on the local plainNumber helper. For privacy it has m_privacy, m_maskPositions and m_promptSuppressed, plus four setters. That is three separate concerns folded into one object beside the pool and the draw cycle, so testing a score sum means constructing a random source, clock and history folder.

I will split out three members: a flash object built from the appearance, a question-round object, and a privacy-option object. The session keeps the same commands and forwards to them. The header comment already says views keep no draw state of their own, so moving this state into the views is ruled out. Making these members that the session owns keeps that rule. I prefer real QObjects with their own signals over plain helper structs. That lets the session just relay them: colorChanged to displayColorChanged, the round's changed to questionChanged, and the privacy object's changed to updateMask followed by optionsChanged. The question window's buttons can then connect straight to the round through a questions() accessor rather than through session pass-throughs, so addScore, subtractScore, clearScore and toggleAnswer leave the session.

Several details have to survive the move. plainNumber maps non-finite input to "0", rounds to 15 significant digits, trims trailing zeros and a trailing point, and turns "-0" into "0". When filling the panel, every record is scanned and the last one with a matching number wins. restoreQuestionPanel keeps the current questionShown flag, and an empty or "待定" score leaves the captions as a bare "+" and "-". It still does nothing during an unattended run. beginQuestionImport clears the records and both shown flags and emits questionChanged. That becomes one call on the round, made after the flash stops and before poolReplaced. The privacy setter must still suppress the prompt for exactly one tick. It must update the mask and emit optionsChanged before asking for the prompt, and confirming empty positions must untick protection. setPrivacyPromptSuppressed used to emit optionsChanged, so the new object's changed signal has to cover that too. The session's constructor no longer calls resetQuestionPanel, so the round must start out in the reset state on its own.

The flash object has to keep the precise timer, the default interval and the clamping of the interval to at least 1 ms. setFlashing now checks the object's flashing() state where it used to ask whether the timer was active. pressStart, switchKind and apply all show the rolling colour through it.

Beyond this file, the header drops QTimer, DefaultFlashMilliseconds, the QuestionPanel struct (it becomes an alias of the round's panel) and the score commands. The privacy setters become inline forwards. QuestionFrame connects to session.questions(). Callers of setFlashInterval and DefaultFlashMilliseconds still need a look, since both leave the session.

Tests should pin down the following:
- plainNumber output for 0.1 + 0.2, for large and tiny values and for negative zero.
- Last-record-wins when filling the panel, and the captions after restore with an undecided score.
- That apply leaves no prompt while a later tick does prompt.
- The order of optionsChanged relative to privacyPromptRequested.
- That displayColorChanged fires only on a real change and toggles each flash step.